Framing a picture onto a canvas (placing it, then filling the margins with a wipe colour, stretched edges, a mirror or a blurred background) only works on complete bitmaps held in memory. For very large JPEGs that means decoding the whole picture and building the whole canvas before anything can be encoded. I want the framing to produce the canvas one row at a time, so a JPEG window can go from decoder to encoder without either full bitmap existing. The pixels must stay exactly as they are now for every fill mode, and the existing whole-bitmap entry points must keep working.

Today `extendMargins` clamps the picture's rectangle to the canvas in 64-bit arithmetic and builds a table of source columns for the margin columns through `edgeIndex` or `mirrorIndex`. It fills the margin pixels of every covered row from the source, then fills each margin row by copying a whole canvas row that the picture already covers. That last step reads other rows of the finished canvas, so it only works when the whole canvas is in memory. `paintBackground` has the same limitation in a milder form: its axis taps, the blended buffer and the per-row blend sit as locals inside one loop over a full canvas.

For row-at-a-time output, the logic that says what goes into canvas row y (wipe, edge, mirror or picture) has to live in one place that takes source rows and emits canvas rows. A separate composing module with a row source, a row sink and a set of parameters (size, placement, fill, wipe colour) is that place. Rather than keep a second, whole-bitmap copy of the edge and mirror logic here, I make `extendMargins` wrap the source and canvas as a row source and sink and compose again. Writing the picture's pixels back into the canvas gives the same values, and the margins come out of the shared path. `ComposeResult` in the compositor probably moves the same way, so the whole-bitmap and streaming paths can't drift apart.

The blurred background must also paint one row at a time, so I turn `paintBackground`'s locals into a small object that holds a reference to the background pixels, the horizontal and vertical taps and the blended row buffer. `taps` becomes its static helper. Its `paint(row, y, from, to)` skips rows where the picture spans the full width, blends the two background rows for y, and paints either the whole row (when `from == to`) or the spans on each side of the picture. `paintBackground` then keeps its own handling of the covered rectangle and calls this object per row, passing W, W for rows outside the picture. The object holds a reference, so it must not outlive the `BlurredBackground`. The composer will hold one for the Blur fill.

Edge cases. The old early return covered an empty source, an empty canvas and a picture entirely off the canvas. An intersection test between the picture's rectangle and the canvas covers all of these, because an empty rectangle never intersects. QRect keeps its corners in int, though, so the composer still needs a look to confirm it clamps placements far off the canvas as carefully as the old qint64 code did. In `BackgroundRows`, an empty background or a non-positive size leaves the taps empty, and `paint` then does nothing, which matches the old early return.

Other parts move with this. The header declares the new class and needs `<cstdint>` and `<vector>`. The JPEG decoder gets a row source that crops its scanlines to a window, with the crop split out so `readWindow` and the streaming reader share it. The encoder's header and marker setup is pulled out so rows can be fed as they are composed.

Tests should pin down byte-identical output against the current behaviour for Edge and Mirror. That means placements with negative offsets, pictures wider or taller than the canvas, and pictures touching one edge only. For Blur, the output of `paintBackground` should match, including rows the picture covers completely and a picture lying wholly outside the canvas. A row-by-row `BackgroundRows` run should equal the whole-canvas painting. `ComposeResult` should still wipe the canvas and return false for an empty source.